Everything the game says is English-only: the spoken narration for screen-reader players, the panel captions, the window title, the New game button and the clear-hiscore prompt. A player who loads a translation still hears and reads English. The narration also builds its sentences from fragments such as "Removed, " plus a count plus " left", so no translator can reorder words or supply proper plural forms. I want all of these texts to come from the game's translation catalogs, with whole sentences and real plurals. Without a catalog, every text must stay exactly the English it is today.

Today the narration code returns plain std::string built by concatenation. SquareWords capitalises a colour from kColours and appends ", marked" or ", arrow up". PanelSentence glues "Score ", the number and ", level " together and puts "Game over. " in front when the game has ended. Counts go through Count, which writes the number and then chooses between the singular and plural word with n == 1. That rule is English-only, and the fragments give a translator nothing whole to work with.

The narration module uses no Qt types, and I want to keep it that way. So I'll declare a Translation in the header: a std::function taking the English template and a count, with n < 0 meaning no count. It returns the text in the player's language, or an empty string when the catalog has nothing for it. SpeakIn installs it. The Qt platform sets it up in its constructor using QCoreApplication::translate in the "vexalon::Narration" context. It compares the result with the source, after putting n in place of %n, so an untranslated string comes back empty and the English stays. To let lupdate find the strings in a Qt-free file, I'll mark them with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP and define those macros as pass-throughs when Qt hasn't defined them. I prefer that to moving narration into a QObject, because it keeps the logic testable without Qt.

Each sentence becomes one full template with numbered slots. A small Fill replaces %1, %2 and so on, up to the number of words given, and %n with the count. Translators can then move the slots around. Sentences that were built from pieces become whole: "Game over. %1" wraps the panel text, and GameOverNews gets two complete sentences instead of one with a conditional middle. For counts I'll add Plural. The catalog holds only the "%n ..." form. When n is 1 and the language has nothing to say for it, Plural falls back to the English singular text passed in, such as "1 reaction" or "an eraser earned", so English output matches what Count produced. Otherwise it asks the language with n, clamped to INT_MAX, because Qt's plural lookup takes an int and the game's counts are int64. "points, score %1" needs both %n and %1, and Fill handles them together.

Other edge cases need care. Fill only swaps %1 through %9 and %n. A lone % or an unknown slot passes through as written, and %n stays literal when n < 0. The colour names are also marked, so a translated colour goes through Capital and Lower. Those only touch the first byte, which is probably fine for the languages planned but worth a second look for UTF-8 text. The game-over hint in Moved stays appended after a space, as before.

Other parts change too. GameWindow's captions, title, button and accessible name switch to tr(). Confirm still receives English from the game, so the platform translates the title and text in the "vexalon::QtPlatform" context, and it needs a NOOP table so lupdate sees those two strings. The catalogs themselves and any build step that runs lupdate and lrelease probably still need adding.

Tests should pin down that with no translation set, the output is the same English as now. That covers "Removed, 1 eraser left", "Removed, 3 erasers left", "an eraser earned", "1 reaction", the panel sentence, and both game-over sentences. With a fake Translation, tests should check that slots can be reordered, that %n gets the count, that an empty answer falls back to English, and that the singular is used at n == 1 only when the language is silent. Because the language is global, each test has to reset it afterwards.